Nothing today makes sure that velkor-convert writes the same output bytes whatever locale the user runs it under. Under a Turkish or German locale (decimal comma, dotless i), number parsing or formatting could quietly change the files it produces. We want a test that converts the whole example road under such locales and compares every output file with the C-locale run. Also, when the example road or a needed locale is missing, tests should skip with a reason on a developer machine but fail under CI, as shared-data tests already do.

Today the test helper `convert` builds a shell command that sets TMPDIR, runs VELKOR_CONVERT with quoted arguments and sends stdout and stderr to files in the test folder. The only thing it can put into the environment is TMPDIR, so a test cannot run the tool under a chosen locale. I will add an optional string of variable assignments placed before TMPDIR, for example "LC_ALL=tr_TR.UTF-8". It defaults to empty so every existing caller keeps working, and a leading space with no assignment is harmless to the shell.

The new test converts the full example road under C first, using the horizontal and vertical reports, the cross sections, the terrain, the slope plan and -o. It then gathers every file in the folder except stdout and stderr into a map from name to bytes. I expect four files: the document, the work-file copy, the alignment GSI and the profile GSI. If that count is wrong, there is no point comparing further, so it is an ASSERT. Next the same conversion runs under tr_TR.UTF-8 and de_DE.UTF-8, and the maps must be equal. Comparing whole maps catches a missing or extra file as well as any byte that differs. Turkish tests case folding with its dotless i, and German tests the decimal comma. Each locale is wrapped in SCOPED_TRACE so a failure names it.

A locale that is not installed would make the child process fall back to C quietly, and the test would pass without testing anything. So before each run I ask setlocale in the test process whether the locale can be installed. I save the current setting first and restore it right after, so the probe does not leak into other tests. The saved pointer can be null, and in that case I restore "C". I copy it into a std::string because the next setlocale call may overwrite the buffer it points into.

A missing locale should not pass quietly in CI, and the example road is in the same position. The existing GTEST_SKIP calls for a missing kExamples would let CI go green without testing anything. The test helper header already has VELKOR_SKIP_WITHOUT_SHARED_DATA, which skips locally and FAILs when CI is set. I will rename it to VELKOR_SKIP_WITHOUT_DATA and widen its comment and message to cover the example road and locales. Then I will replace every examples-present GTEST_SKIP here with it. The schema and real-LandXML tests that used the old name need the same rename. The macro takes an expression, so here I build the reason as a std::string from kExamples.string().

The probe runs before the locale's conversion. If the locale is missing, the macro returns out of the test, and any locale that has already run has been compared. The C run uses the lambda's own Folder, so every locale gets a fresh directory and no files from another run can mix in. I also check the exit code inside the lambda and print the locale and stderr, so a crash under one locale is reported clearly and not only as a map mismatch.

The test pins down that numbers are read and written the same in every locale, across all output files of a real road. It does not check how the tool behaves on input that is already written with decimal commas. That stays outside what this test is meant to cover.